When the disk fills up, or a file size limit is hit, while the EEPROM readout saves its image, the save can still commit and leave a truncated file under the chosen name. That half file replaces the earlier file, and the readout looks like it succeeded. A short write must count as a file error. The previous file must stay untouched, and no stray file may be left behind.

Right now EepromReadout::speichern writes the formatted image with a single m_datei->write and relies on the comment's assumption: that QSaveFile remembers a failed write and then refuses to commit. That only covers outright errors. A short write, where fewer bytes land than asked for, is no error to QSaveFile. commit() then succeeds and renames the truncated temp file over the old one. So I build the content once into a QByteArray, compare write()'s return value with inhalt.size(), and on a mismatch call cancelWriting(). That discards the temp file and keeps the original. Then I set m_ende to Ende::DateiFehler and return false, the same path commit failure already takes.

abbild::speichern probably has the same flaw, and it needs a look. The test should pin down the outcome for every format: dump, binary and Intel HEX. Under a write limit smaller than a 64 KiB image, the save must fail with a message, the old bytes must remain, and the directory must still hold exactly one file.